When a single page cannot be read, an error box appears. Once it is closed, the status line shows only "Verbindung beendet" and the log has no entry, so the reason is gone. After the box, the failure reason should stay visible in the status line and be recorded in the session log.

In processPage, a failed fetch that is not part of a page list (m_pages.active is false) only shows a critical message box with the reason and then emits pageFinished. After that the status line keeps whatever the connection teardown wrote last, which is "Verbindung beendet". The session log gets nothing. In a page list the failure is logged and reported once at the end, so I leave that branch alone.

I will build one line, "Seite nicht eingelesen: " plus the reason with newlines turned into spaces, because the reason can span several lines and neither the log nor the status line should break. I add it to m_session->log() as LogKind::Failed and set it as the status text. The message box is modal, so the engine may be torn down while it is open. I therefore check self and m_session before touching the session. The existing test must change: it should check that "Verbindung beendet" still appears among the recorded statuses and that the final status is the prefixed reason.